While a long command runs, such as preparing lines or searching a concordance, the main window gives the user no progress and no way to stop it. The window should have a status bar that appears only while work is under way. It should show the task's name, a progress bar and a Cancel button, and be hidden when idle. It has to look right on both the English and Chinese samples, at the smallest window size and at a usual one, with every part at its full natural size. Developers should also be able to save screenshots of each state for visual review.

At present the main window is just the tab widget set as the central widget. There is no status bar, so the busy machinery behind frm->Busy() has nowhere to report a running task's name or progress, and the user cannot cancel. On the other side, the main form is getting a status-progress widget added to statusBar() with stretch 1. FBusy is given pgMain as the work area and the status bar plus that widget as its status, so only the tabs are disabled during a command. What I am adding here is the window-level test that the visible result actually fits.

I am writing it at the window level, not as a unit test of the progress widget alone. Fitting depends on the real layout: the window's minimum size and the width the tabs take for each sample's content, whether English or Chinese text. So the test opens a TfrmMain on each sample through OpenCorpus and checks that Corpus() is non-null. It sets Busy().SetStatusDelay(0) so the bar appears at once, not after the usual delay. It then runs at 819×614 and 1280×800. When idle, the status bar should not be visible. Inside a TBusyScope with a TProgress named "Preparing lines" of 1000 steps, advanced by 400, the widgets lbBusyTask, pbBusy and btnBusyCancel must each be visible. Each must be at least as wide as its sizeHint and at least as tall as its minimumSizeHint, and pbBusy must read 400. Using sizeHint width rather than the minimum catches a clipped label or a squeezed Cancel button. Using minimumSizeHint for height avoids failing on platform styles that give a taller sizeHint than the bar gets.

Screenshots are optional and come from KV_SCREENSHOT_DIR. When it is set, frm->grab() saves korvelin-<sample>-<width>.png and a -busy variant, so someone can look at the states without the test depending on pixels. A fresh frm per sample keeps each corpus's state apart. The busy scope and progress are scoped inside the size loop, so they end before the next resize, and the idle check at the next size sees the bar hidden again.

In the concordance tab, the search now runs inside the busy scope before the current results are torn down. ResetResultTabs happens early only if the corpus is not yet normalized, because PrepareCorpusLines rewrites the lines under existing views. This means a cancelled or failed search leaves the old concordance intact, which matters now that Cancel is on screen. The new includes are QLabel, QProgressBar, QStatusBar, BusyIndicator.h and foundation/Progress.h. I still need to confirm that the object names match what the status-progress widget sets.